Settings files saved by old Mac editors end their lines with a bare CR. Today the reader treats such a file as one long line and loses every setting in it. Such files, and files that mix CR, LF and CR LF, should read correctly. The header's promise for save should also say plainly what a failed write leaves behind.

Today IniFile::parse splits the decoded text on LF and chops one trailing CR from each piece. That covers CR LF and LF, but a CR-only file never splits. My plan is to turn CR LF into LF first, then any lone CR into LF, and only then split. Converting in that order keeps CR LF from becoming two line ends, and it means no line still carries a CR afterwards. The rule that an empty text after the last line end is not a line of its own still holds. Tests should cover a CR-only file and one that mixes all three line ends.

save currently uses QSaveFile directly. I am moving it onto a shared writeFileReplacing helper that checks every write and the final flush, and I map FileWriteError to IniWriteError. The header comment for save should state what that helper promises: on failure the old file stays byte-identical and no temporary file is left.